The card layout designer is still registered and built under the opaque name TForm_pos. Its widgets have cryptic names too, such as LBL_PREMIO, ColorBox1, cmb_fontepos and CMB_COL. Anyone opening a window by name, or looking up its controls in tests, has to know these puzzling identifiers. We want the designer reachable as "CardLayoutDesigner", with readable object names for its prize count, number colour, check-line font size and column controls. The visible Portuguese captions must stay the same, so users see no difference.

The designer window is being renamed from designer::TForm_pos to designer::CardLayoutDesigner. Module registration will register it under the string "CardLayoutDesigner", and the F5 shared-window test will construct the new class. This file holds the caption tables. They look a window up by its registered name, find a child widget by object name, and compare the caption. Its rows still say "TForm_pos" with the old child names LBL_PREMIO, ColorBox1, cmb_fontepos and CMB_COL. Once the registration changes, those lookups fail because the name is no longer registered.

I keep the expected captions exactly as they are: "Prêmios", "Cor dos números", "Tamanho da fonte" and "Coluna". The point is that the rename is purely internal, and the text is what users see. The widget names become prizeCount, numberColour, checkLineFontSize and columnBox. These must match the objectName values the designer sets on its controls, which still needs a look in the designer source. If they don't match, the row fails on a missing widget rather than a wrong caption.

I leave the other windows' rows alone, for example TForm_rifa with ComboBox1 and TForm_anota with ColorBox1. They are outside this rename, and touching them would widen the change without cause. The positioned-print window's method renames (enableSlots, printCards) are a related cleanup and need nothing here. The tests should pin down two things: the designer opens under its new registered name, and each renamed control still shows its original caption.